Sorting a folder's image files takes a lot of hand-tuned code for what is only an ordering by sort key. It finds the start that all names share, packs bytes into number pairs, and uses a special fallback comparison. That is hard to read and review, and easy to break when the sort key format changes. The files should come out in exactly the same order as today, but the ordering should be plain enough that anyone can see at a glance it is correct. A small pass-through text wrapper in the main commands code should go for the same reason.

Right now `listImgFiles` builds one sort key per name in `keyBytes`, sliced by `keyStarts` through `keyAt`. It then works out `shared`, the length of the start that every key has in common, starting from the first key's length and cutting it down with `std::mismatch`. Each name gets a `SortEntry` holding two 8-byte words from `keyWord`, taken at `shared` and at `shared + 8` and padded with zeros past the end, plus its index. The comparator checks the words first. Only when both words tie does it go back to the keys and compare the tails from `min(shared + 16, ka.size(), kb.size())`. As far as I can tell this gives the same order as comparing the whole keys: when the words tie, the keys agree up to that point, and the zero padding is settled by the tail comparison. So nothing is wrong with it, but the correctness argument is subtle, and all of it exists only to speed up comparisons on a list the size of one folder.

I'll sort a plain vector of indices, `order`, with a comparator that compares `keyAt(a) < keyAt(b)` directly. The loop that follows iterates `order` instead of `entries`. I'm not keeping a lighter form of the cache, such as one word or the shared-prefix skip alone. Any part of it still needs the padding argument, and string_view comparison on a folder listing is cheap enough. Once this is done `keyWord` goes, and `std::mismatch` and the `<cstdint>` use probably go with it, so the includes need a look. `<algorithm>` is still needed for `std::sort`.

Edge cases: an empty folder now just sorts an empty `order`, with no special start value for `shared`. A key that is the start of another still sorts first, as it should. Keys that are equal would leave the order between those names unspecified, as it is today, because `std::sort` is not stable. Keys are probably unique per name anyway, but the "first in order answers for it" handling of shared texts depends on this, so it's worth confirming.

Tests should fix the order for names that share a long start and differ only after more than 16 key bytes past it. They should cover one name being the start of another, a key containing a zero byte if the key format allows one, and a single file and an empty folder. On the UI side, removing `text` and writing `std::string(...)` inline should leave every message unchanged.